Finding which section a task sits in, and where in that section, scans every section's whole list on each lookup. Selection rules then run a second search to get the index. With long lists and frequent neighbour lookups, this gets slow. Lookups should be cheap, and locating a task should give both its section and its position in one step.

Right now sectionOf loops over allTaskSections and calls contains on each itemIDs list. SelectionRules::placeOf then calls indexOf on the list it found, so it walks that list a second time. The tasks asked about next are usually the selection's neighbours. I want a placeOf on the state that returns the section and the index together, with sectionOf built on top of it. I also want to remember where the last lookup landed, in a mutable m_lastFound holding the id, section and index, and to search a window of 64 places on each side of it first. Only if the task is not in that window do I fall back to a full scan over every section.

The remembered index may be stale after moves or deletions. That is fine: the window is clamped to the list's current size and checked against the live list, so a stale hint only costs the fallback. On the default, an index of -1 gives a window over the first 64 places. Tests should cover far moves, sections that become empty, and lookups after the lists change, and results should still match a fresh derivation.